Reading and writing whole files is handled by an image-specific helper, even though portrait import, palette files, the image codecs and the benchmarks all need it. The wanted outcome is to move all these callers onto the project's general file reading and writing layer. There should then be one shared way to load a file's bytes and to report failure, and no image-only copy of it.

In the raw portrait pair reader, the tiles come from binPath through ReadWholeFile. That call fills a caller-owned vector and returns a bool. An open failure sets reason to errorOpeningFile(binPath). Tiles shorter than Portrait::blockSize are refused with a size message, and longer ones are cut down to blockSize. The palette file is optional. It is read only when hasPalette is set, and it is kept only if it holds at least raw_pair::paletteFileSize bytes, trimmed to that size. If the read fails or the file is short, the pair is still returned, just without words. I'll switch to readWholeFile, which returns a FileRead carrying ok() and bytes. I'll move the bytes into pair.tiles and pair.words rather than copying them.

With the new call returning a value instead of filling an out-parameter, the palette step becomes an early return when there is no palette, then a read. That keeps the same lenient behaviour. The same mechanical swap applies to the palette, BMP, PCX, GIF and PNG readers, the image loader and the benchmark. Their writers move to writeFileAllOrNothing(...).ok(), and the include of image/whole_file.h goes everywhere. I still need to check for any other users of the old header before deleting it. Tests should pin these cases: a missing bin file gives the open error, a short bin gives the size message, an oversized bin is truncated, and a missing or short palette yields a pair with no words.